Saving a parameter directory is not all-or-nothing. Each book is written and renamed into place one after another, so if a write fails partway (a full disk, for example), some books on disk hold new content and others old. That mixed state is worse than an untouched tree. Saving should write every book first and only then replace the old files, so a failed write replaces nothing. Separately, loading and saving large books does more work than it should: the text is scanned twice on load, and temporary strings are built for every parameter.

Today `ParameterBook::save` calls `write_to(file, true)`. That function renders the text, creates folders, calls `file_io::write_file_atomically` and optionally syncs the folder. The directory's `save_into` calls `write_to(..., false)` for each book in turn. Each file is atomic on its own, but the tree is not. If the fifth book cannot be written, the first four have already been renamed over their old versions. I want the book to expose a staging step: `stage_to(file, staged)` writes a temporary file beside the target and records it in a `file_io::StagedFiles`. The directory collects every book into one `StagedFiles` and commits once. `save` on a single book becomes stage-then-commit with its own `StagedFiles`. The old `sync_folder` flag goes away, because commit flushes the folders itself. `to_text()` still runs before anything touches the disk, so a rendering failure changes nothing. The folder-creation code in `stage_to` stays as it is.

Load has its own inefficiency. `nesting_depth` walks the whole text counting `[` and `{` outside strings, and only then does `Value::parse` walk it again. The scan also has its own idea of the structure: it skips escapes by hand and never checks that the text is valid JSON. I'd rather let the parser tell me the depth. A SAX handler derived from `json_sax_dom_parser<Value>` can build the same document as the plain parser. It counts depth in `start_object` and `start_array`, and it returns false once the depth goes past `MaxFileNesting`, which stops parsing before anything deeper reaches the recursive writer. `end_object` and `end_array` decrement the count. After `sax_parse` returns, I check `too_deep` and raise the same layout error as before. It is raised from inside the try block, but it is a `ParaTreeError`, not a `Value::exception`, so the "not valid JSON" catch should not swallow it. That is worth confirming. One ordering changes: text that is both too deep and malformed before the cut-off is now reported as not valid JSON. That seems fine.

On save, `append_json_string` builds a whole `Value` only to call `dump()`, and `attributes_.dump()` returns a fresh string for every parameter. I'll write string literals by hand the way the library writes them with ASCII escaping off. Quote, backslash and the short escapes get their usual forms. Other bytes below 0x20 become `\u00XX` in lowercase hex, and everything else, including UTF-8 bytes, passes through unchanged. For attributes, one `serializer` writes straight into `out` through an output adapter. It is called with compact output, no ASCII escaping and indent 0, which should match the default `dump()`.

One difference needs checking. The library's dump throws on invalid UTF-8, and the hand-written writer does not. Descriptions and names are probably validated as UTF-8 on the way in, since `file_io::is_utf8` exists, but I should confirm that before relying on it. The attribute values still go through the library serializer, so its checks still apply there.

In the loop over parameters, the `where` string is built eagerly for every parameter even though it is only used in error messages. A lambda that builds it on demand costs nothing on the normal path, and a book may hold many parameters.

Tests should pin down several things. Exactly `MaxValueNesting` levels of nesting must still load, and one more must give the nesting message. Strings containing brackets must not count toward the depth. The to_text output must stay byte-identical for control characters, quotes and non-ASCII text, which the existing test already checks is stored as UTF-8. A single book save must still replace its file, and a directory save that fails while staging must leave every existing book untouched.